When a frame's image data is damaged but the rest of the file is whole, the shortcut that judges a save correct by patching alone can still accept the file, so the damage is never found or named. Damaged data should instead be left for the judge, so the frames panel reports it as damaged.

PatchAloneIsRight checks a frame's structure: where its data starts, that the LZW minimum code size lies between 2 and 8, and that 1 shifted by that size does not exceed the colour count. It then counts copies of the chosen colour. It never looks at the compressed codes. A frame can pass every check and still hold a code naming a table entry not yet made, so no decoder can read it. The shortcut then says the patch alone is right, and the judge never gets to name the damage. I want PatchAloneIsRight to return false whenever the data does not decode to width times height pixels.

Running giflib is too heavy for this check. Instead I write ImageDataDecodes, which follows giflib's bookkeeping. It tracks clear and end-of-information codes, the growing code width up to 12 bits, and the one code that may name the entry it defines. It counts pixels only, not values, and fails if end-of-information comes early, if the data ends first, or if an entry is used before it exists. The damage helpers probably move into the shared odd-GIF code so tests can reuse them. A test needs a case with damage inside a full frame that names the frame as damaged. The NotRight expectation also has to allow for cases the test table marks as PatchAlone.